On the point of sale screen, if another desk deletes the customer's ticket while it is still listed here, switching to the checkout tab fails badly. The tab snaps back and a warning about missing lines appears, and the cashier is left with a stale ticket and no clear next step. The point of sale should notice that the customer has no ticket left and ask, as an informational Yes/No question titled "Add Products", whether to add one. Yes should create and select a new ticket for that customer. No should leave things untouched. Other profiles should keep their current warning.

Today, TicketLinesPanel::tabChanged runs RecalcTicket when the checkout tab is chosen. If that fails or finds no lines, it calls back() and shows a warning: either noLinesMessage() or the error, captioned with the profile's caption. The warning never checks whether the ticket it was asked about still exists. When another desk deletes the row from Orders, the point of sale still holds the old ticket id in its list, so the cashier gets a no-lines warning about a ticket that is gone.

My fix sits inside the existing failure branch, after back(). For the point of sale profile only, I call m_screen.refreshTickets() so the listing matches the database. If ticketId() is then zero, I ask the add-ticket question instead of warning, and return. If a ticket survives the refresh, I fall through to the old warning, so a real ticket with no lines behaves as before. I keep the other profiles out of this because the request is specific to the point of sale and their wording should not change. For Yes, I click the screen's existing cmdAddTicket button rather than duplicating ticket creation. That reuses the create-ticket dialog and its handling of customer and listing, though I should confirm the button exists on the point of sale screen; findChild returning null quietly does nothing. The question goes in a small private helper, offerTicket, declared in the panel's header. The text is "Customer must have a Ticket with Products and or Services to Check Out." followed by "\r\nWould you like to Add a Ticket?", with the title "Add Products", Yes|No buttons and the Information icon.

Edge cases: the refresh happens after back(), so the tab index is already 0 when the question appears. If refreshing picks up a different surviving ticket, ticketId() is non-zero and the old warning path applies. A No answer must add nothing.

The test opens the point of sale on one ticket, deletes it behind the screen's back and scripts Yes plus a dialog that clicks cmdUpdate. It checks the exact text, title, buttons and icon of the first prompt, that the tab index is 0, and that the new current ticket differs from the deleted one and belongs to customer ADA1. It then deletes that ticket too, answers No, and checks that exactly one prompt appeared and that Orders is empty. The test needs the ScriptedPrompts support header.